When the palette window writes a colour into one of the drawing-colour labels, the main window's two pictures pick up the fill colour, but the brush outline shapes keep showing their old colour. They should show the colour that was just written. Index 26 is the exception: it only sets the fill and leaves the outlines alone. The designer's paint and undo tools also need to be live on the main window, so that Edit > Undo puts the panel's last picture back.

Today lblDrwcolor_Change takes the fill from lblDrwcolor[26] when the index is 26 and from lblDrwcolor[0] otherwise. It pushes that fill into the canvases of picTpictureB and picDPictureB and then returns, so shpPBrh never hears about the change. After the fill is set, I return early for index 26. For any other index, I set both the back colour and the border colour of shpPBrh[0] and shpPBrh[1] from lblDrwcolor[index]. That is the label just written, not label 0. So when the palette writes label 7, the pictures' fill still comes from label 0, but the outlines show label 7's colour. A test should pin down exactly that split, and it should also check that a later write to 26 changes the fill without touching the outlines.

The window also needs to own the designer's paint and undo tools. I give it a DesignerTools, forward-declared in the header and held in a unique_ptr. I create it in the constructor, after the menu and popup commands are bound and before connectControls. The undo store and the paint tool state outlive a window, so the tests have to reset them at the start of each test. A second test should push the picture onto the top undo stack, draw on it, and trigger mnuundoF[0]. It then checks that the image is restored, the top stack is empty, and DirtyFlag is set.